Trend canvases today are created and tracked through a process-wide canvas registry that hands out numeric IDs. Each unit window has to remember its canvas ID and remove the canvas from the registry when it closes, and startup seeds the ID counter. The graph page should own its canvas outright, so nothing global outlives the window and there is no ID bookkeeping.

Right now GraphTab::createCanvas asks CanvasRegistry to build a canvas at canvasRect() with an automatic ID and a scroll strip, then keeps it with setCanvas. UnitWindow copies m_canvas->id() into m_canvasId. In its destructor it deletes the page, detaches it from the graph tab, and only then removes the ID from the registry. main also calls setNextId(1400), which looks like a leftover numbering scheme. None of this gives the program anything real. The canvas is already a child of the graph tab, so Qt parenting can handle its lifetime, and the registry is just a second owner the window has to keep in sync.

My plan is to have GraphTab build the canvas itself with the scroll strip under it. A second call returns the existing canvas, so repeated calls cannot leak or replace it. UnitWindow then keeps only the pointer, drops the registry include, the ID member and the removal in its destructor, and lets the canvas go with the tabs. The order still matters: the page must be deleted and detached before the canvas is destroyed, because the page feeds the canvas. The destructor's comment should say this. Tests that built canvases through the registry need the new helper, and their scrolling goes through the strip's slider. A test should check that the window's canvas exists with the right series after startup, and that closing a window leaves no dangling canvas behind.